The name of the QSO table and the meaning of the QSLS "sent" codes are written out by hand in several places: the upload run, the code that marks uploaded rows, and the receipt check. Each has its own copy of "[QSO-TAB]" and of the rules "0"/"1" mean due, "2"/"3" mean sent, and "1" becomes "3" while "0" becomes "2". If one copy changes and another does not, uploads and receipt checks will quietly disagree about which QSOs are due or already sent. These facts need a single shared definition, and upload behaviour must not change.

In the upload run today, an anonymous namespace holds two helpers. `qsoTable()` returns a static "[QSO-TAB]", and `isSelectableQsls` accepts a QSLS text only when it is exactly one character, '0' or '1'. `openTables` passes the table name to `rowLocatorNote`. `walk` uses it for `countRows` and `select`, and picks a row when the QSLS is selectable, the operator call matches `SigningCall`, and the valid flag is non-zero. `uploadQso` sets `wasOne` by comparing the read QSLS to "1". It then writes "3" or "2" into the record, unless the run is test-only, in which case it keeps the text as read.

The trouble is that the upload marking code has its own `qsoTable()` and its own "0"/"1"/"2"/"3" QVariants. The receipt check keeps a `kTable` constant and tests for "2" or "3" by hand. These are the same facts about the log schema, copied more than once. I will create one logdb header for the table: its name, its columns by an enum so column specs are not respelled, and a small set of sent-mark rules covering due, is-due, is-one, marked and is-marked. Every caller will read from it. Putting it beside `Connection` in logdb fits better than another file-local helper, because the import code, the receipt check and both upload files all need it.

The main risk is changing the meaning while moving it. `isDue` must stay as strict as `isSelectableQsls`: a single character, '0' or '1', with no trimming and no surrounding space allowed. "00" and "" must both be rejected, so a stray value is never uploaded. `isOne` must be plain equality with "1". `marked(true)` must give "3" and `marked(false)` "2", and `due(true)`/`due(false)` must give "1"/"0". Otherwise the conditional update in `markRows` compares against the wrong old value and marks nothing. The receipt check trims the row text before comparing it with the mark; I am not altering that, only the set of values it counts as marked.

In this file, the anonymous namespace goes away, the header is included, and all three table uses and the three mark decisions switch to the shared rules. I also update the comment in `uploadQso`, since the numeric mapping now lives with the rules. The marking code, the receipt check and the import run include the same header and drop their copies. Other users of the table name or QSLS literals probably exist elsewhere and still need a look.

Tests should pin down the name as "[QSO-TAB]". They should check that `isDue` accepts exactly "0" and "1" and rejects "", "2", "3", "00" and " 0", and they should check `isOne`, the due/marked mapping, and `isMarked` for "2" and "3" only. An upload run over a small log should still select the same rows, write "2" or "3" into records and marks, and leave the QSLS unchanged in test-only runs.